A fight's frame costs more processor time than it should, and much of that goes to the battle spheres: the bullets, their bursts and the flashes. The toolkit's solid sphere rebuilds its vertices and strips on every call and draws each strip on its own, and a fight draws some thirty spheres a frame. I want that work done once, with the picture unchanged down to the pixel, and a test that proves it. The frame benchmark should also be able to time a fight on its own ("fight"), take a shorter run ("short"), and report flashes per frame.

Today sphere_at in the battle drawing translates to the sphere's place at BATTLE_HEIGHT, culls back faces, and calls glutSolidSphere(radius, SPHERE_DIVISIONS, SPHERE_DIVISIONS). Culling already halved the triangles. What is left is the toolkit's own overhead: it recomputes every vertex and normal and issues each stack as a separate strip, for every sphere in every frame. Only two sizes occur, the bullet's and the ball's, so the geometry never changes between calls. That is pure waste.

The turtle model already has what I need. add_sphere and add_rings build a sphere as a ring grid whose faces are counter-clockwise seen from outside, and weld merges repeated pole and seam vertices and drops the faces that collapse, which the toolkit's solids do not have either. Those helpers are tied to turtle_mesh, and weld reads the head and leg bounds straight from it. So I generalise them to work on a plain solid_mesh. weld takes the part bounds and returns the new ones, and turtle_model converts its bounds itself. A sphere_mesh built on top of that gives the battle code a static mesh for each radius, drawn with glInterleavedArrays and one glDrawElements call. I could have used a display list per radius. But the mesh path is already in the project and already matched against the toolkit for the turtle, so I reuse it rather than add a second mechanism.

There are a few details to watch. sphere_of picks the mesh by comparing the radius exactly with BULLET_RADIUS and hands back the ball for anything else, so it only holds while those two sizes are the only callers. glInterleavedArrays turns on the vertex and normal arrays, and I have to turn them off again afterwards so the client state does not leak into whatever draws next. Culling stays on around the draw exactly as before. The translucent flash depends on drawing only its near side, and it is blended, so triangle order within a face and the winding both matter.

The claim that the picture does not change has to be tested pixel for pixel, not by eye. I move the read-back code out of the existing frame test into a read_back helper. Then I render the same scene twice on a plain grey floor, through a bird's-eye perspective turned by 33 degrees about the vertical so the seams and poles fall at odd angles. The first render calls draw_battle_bullet and draw_battle_glow for a bullet and a flash. The second calls glutSolidSphere directly with the bullet's material and culling. I assume here that the radii are 5 and 15 and the flash alpha is 17/25 for a flash value of 17, and I should check those against the drawing constants. I count differing pixels and require zero. I do it at several places across the field, including the centre and points near the edges, because rasterisation rounding depends on position.

A zero count proves nothing if neither sphere lands in view, so the test also counts lit pixels, meaning pixels where red and blue differ, which can never happen on the grey floor. It requires more than 300 of them. That guards against a camera or placement mistake that would otherwise pass silently.

For measuring the gain, the benchmark gets a "fight" mode that times the battle and stops there, without going on to the heaviest field. It also gets a "short" mode that cuts the timed frames from 400 to 100, so a run under an instruction counter stays bearable. It also counts flashes, meaning turtles with bttf above zero and no bullet in flight, so the per-frame sphere count can be read beside the timings. The "short" mode is why timed_frames becomes a variable instead of a constant.